The file info window closes when Escape is pressed, but it should have no cancel key: only its buttons, its picture and its close box should close it. Enter should push the focused button, as the system's own buttons do, and never fire a default button.

FileInfoWindow has no key handler of its own, so QDialog handles the keys. Escape calls reject(), which calls closeWindow(), so the window shuts when it shouldn't. Return and Enter go to QDialog's default or auto-default button logic, which can push a button the user didn't focus. I'll override keyPressEvent. It will accept Escape and do nothing. For Return and Enter it will click the focused widget only if that widget is an enabled QPushButton and isn't Command1, then accept the key. Every other key goes on to QDialog::keyPressEvent. I'm leaving reject() as it is, because other paths may still rely on it.

I'm handling this in one override rather than turning off autoDefault on every button, which would be easy to miss on some. Command1 is left out because Enter must not fire it. Its exact role is unclear and worth confirming. Moving on with Enter in the fields probably happens in eventFilter, and I still need to check that it eats the key before the dialog sees it. The header needs the matching override declared.

Tests should show that Escape leaves the window open, and that Enter clicks a focused enabled button. Enter should do nothing on a disabled button, on Command1, or when no button has focus.